The turn preview cells and the move-arrow key labels can draw over other things. A turn outline is placed by the piece's middle and sized by its cube reach, so with some shapes and camera angles the picture runs past its cell or covers the key label under it. The move-arrow labels can still overlap each other, and at larger text sizes they can sit on the practice, lesson and watching marks at the foot of the play screen. Every outline should fit inside its cell above its label, and the arrow labels should stay clear of each other and of those marks. Tests should be able to check this.

Today draw_outline_seen takes the piece's middle and reach from cube_bounds. It sets a zoom of size * 0.62 over the larger of reach and 2, times sight.cell_pixels. Then it moves the main camera's viewport so the projected middle (sight.screen_x, screen_y) lands at the cell's centre across and at 0.6 of its height. That guess ignores what the camera actually does to the shape. A long piece seen edge-on, or one whose projected middle is not the middle of its picture, ends up off-centre. It can cross the cell border or drop onto the key text that draw_text puts near the cell's foot.

I will measure the picture instead of guessing. I take the eight corners of every filled cube about the piece's middle and project each one through sight.model, sight.projection and sight.viewport with gluProject. That gives the outline's real screen box. The room is the cell less a margin: 0.08 to 0.92 of the size across, and 0.24 to 0.94 up, which keeps the lower band for the label. The zoom is the smallest of the two fits and the old reach-based zoom. Keeping the old value as a cap matters: without it a single cube would swell to fill the cell, and small pieces would look huge next to large ones. The viewport is then shifted so the centre of the projected box lands at the centre of the room. Spans below one pixel are floored at 1 so a degenerate projection cannot divide by zero. The viewport numbers are rounded with lround rather than truncated, so the fit is not off by a pixel.

For tests I want the placements recorded, not only drawn. draw_outline_cell registers its cell with record_window_box and passes that id down. draw_outline_seen records the corners with record_placed_points. I probably need the glTranslated to the piece's middle first, so the recorder sees the same frame as the corners, which are given about that middle. After the key label is drawn, place_last_box_inside ties the box draw_text has just recorded to the cell. How the recorder reads the current matrices still needs a look in placed_boxes.

The arrow labels in draw_move_arrows have a different flaw. Each new label is compared once against the earlier ones and stepped down under any it clashes with. That step can land it on another earlier label that was already checked. The clash test also uses only the other label's width. I will loop instead: find the first clash, step below it by 2.4 * size, and repeat until there is none. The loop is capped at one more try than there are labels, so it must end. The width test becomes the sum of both labels' half-widths plus one size.

Stepping down can push labels into the foot of the screen, where the practice, lesson and watching marks stand. Those take 36 units at 100 % and grow with text_scale. I convert that height to pixels with virtual_screen_extent and the window height, and add 1.2 * size. Then I lift every label by the largest shortfall, so they all move together and keep their spacing. Lifting by the shared amount, rather than clamping each label, is what keeps the no-clash result intact.

Tests should check that each recorded outline lies inside its cell and does not overlap its label's box. They should cover pieces of different shapes and several views, with a single cube staying no larger than before. The arrow labels should not overlap each other and should stay above the foot band, at 100 % and at larger text sizes.